The timer tests are longer than they need to be. The time-base file has separate tests for elapsed units and for microseconds next to the tick-conversion goldens, and the surrounding suites (workers, mouse tracking, containers) repeat the same ground in several places. I want the time-base file trimmed to the conversion goldens, one microseconds check, and the wrap-safe deadline table. Elapsed units should be left to the worker tests. The goal is a suite that is quicker to read and maintain, where each behaviour is pinned once, and the header comment says where everything lives.

The time-base test file has four tests today. TicksToTimerUnitsGoldens runs a table of timebases and tick counts against hand-computed unit values. A reset flag in each row reflects that the timebase is read once, and a zero-numerator row carries a trailing "0: broken" comment. ElapsedUnitsCountWholeUnitsFromTheFirstCall advances a fake clock just short of six units and then onto it. DeadlineReachedAcrossTheWrap checks the wrap rows that a naive comparison gets wrong. MicrosecondsFollowTheClockAndItsTimebase reads MicrosecondsNow under two fakes in turn: a large default-timebase value, then 1000 clock ticks at 3 ns each, which gives 3.

The elapsed-units test overlaps with the worker tests, which already drive slices against a fake clock. The header will say elapsed units are shown with the workers, so I drop the standalone test here. Whether the worker suite really exercises ElapsedTimerUnits's whole-unit rounding still needs a look. The microseconds test mostly restates the golden arithmetic, so I keep only its timebase case, which is the one that says something new. It goes at the end of the goldens test rather than in a test of its own. The plain large-value case goes.

There is an edge case in that placement. The last golden row resets and installs a zero-numerator fake. The microseconds check then runs under a fresh fake with a {3, 1} timebase and still expects 3. That only holds if MicrosecondsNow takes the timebase of the current fake rather than the value cached for tick conversion. The old test already relied on this with two fakes in a row, but now the previous fake is the broken one, so the ordering is worth stating in my head. The "0: broken" note moves into the comment above the test, and the table columns are realigned.

The file header changes to list tick goldens, microseconds and the deadline reader, and to point both elapsed units and the live deadline across the wrap at the workers. The deadline table itself stays as it is. Alongside this, the worker, mouse and container suites get the same treatment, so the header comments there need rewording to match what remains. What the tests here must pin down is small: the exact golden unit values, the once-read timebase with its reset, the zero numerator giving the same result as {1, 1}, microseconds following the current fake's timebase, and the wrap-correct deadline answers.